Several test fixtures that start a child process and wait for its readiness line each carry their own copy of the same byte-by-byte loop that reads the child's stdout up to the first newline. I want one shared helper in the test harness so the fixtures stop drifting apart. I also want the surrounding test code reformatted consistently.

Today the HTTP MCP fixture and the crash-safety Instance both read a child's first stdout line by hand. Each declares a string and a char, then calls read on the pipe fd one byte at a time until it gets a newline or the read fails. The copies are identical. I'll declare a single free function in the service harness header, ReadFirstLine(int fd), which returns the line without its newline. Its body goes in the harness source, which then needs unistd.h. It keeps the exact current behaviour: a short read, EOF or error just ends the line. Callers still parse the result themselves, one with the "port " prefix and the other as JSON.

The crash-safety test has to include the harness header. Because it sits in a namespace where `testing` would now resolve to agentservice::testing, I'll qualify TempDir as velmdoc::testing. Formatting-only rewraps come along too. The existing tests cover the helper, since both fixtures depend on it to find their port.